The Song menu's half-step transpose shortcuts, Alt+Shift+↑ and Alt+Shift+↓, never reach the app under some common window managers, which keep Shift+Alt+arrows for themselves by default. Transposing from the keyboard should work there too, and the tooltip and help pages should name the keys that actually work.

Right now `buildSongMenu` binds "Transpose Up a Half Step" and "Transpose Down a Half Step" to Qt::ALT | Qt::SHIFT with Up and Down. Openbox, for one, keeps Shift+Alt+arrows in its default setup, so those presses are eaten before the app sees them. I want keys no common manager keeps. Ctrl+Alt+arrows are openbox's too, and Ctrl+Shift+Alt+arrows belong to xfwm4, with Ctrl+Shift+Alt+↑ mutter's as well. Ctrl+Shift+↑/↓ already mean "Move Up/Down in Book". Plain Alt+↑/↓ is free of all of those, so I'll use it. I still need to check that no other menu item already uses Alt+↑ or Alt+↓, because the no-shared-shortcut test would catch a clash.

The same keys appear as text in the KeyStepper tooltip and on the songbook and shortcut help pages, so those need updating too. The menu test's expected shortcuts change to match. I'll also add a test that walks every menu item and checks none uses a key kept by openbox, xfwm4, mutter, or by every manager (Alt+Tab, Alt+F4, Alt+Space). That way a later rebinding can't bring this problem back.